Every write to the serial device reads the steady clock to compute a timeout deadline, even though almost all writes (commands and polls) go through on the first call. The write path should cost only the write itself in that usual case, and the timeout should still apply whenever the device pushes back.

Serial::Write takes writeMutex and loads fd. Before its loop it computes a deadline from steady_clock::now() plus kWriteTimeoutMs. It then loops on write(). On EAGAIN it calls WaitWritable with that deadline, the wake fd and running. That deadline matters only when write returns EAGAIN. Yet the clock is read on every call, and most commands and polls are taken whole on the first write. I set the deadline lazily, the first time EAGAIN occurs, and keep it from then on with a flag. A partial write followed by EAGAIN still gets one fixed deadline for the whole message rather than a fresh one per stall. Timing now starts at the first pushback rather than on entry. That is harmless, since the time before the first EAGAIN is spent only in non-blocking writes.

The closed-device case (device < 0) still falls through with written -1. Its errno comes from no write() call, so what happens there still needs a look. The Split helper elsewhere gets a reserve in the same spirit. A test should check three things: a write that succeeds immediately returns true, a device that stays full still times out after about kWriteTimeoutMs, and a device that drains partway still finishes within one deadline.